When one sender's info text changes but stays no wider than the widest line, for example when it gains an extra line underneath, the rows keep their old measurements and placement. The block then overlaps or is clipped until some other change forces a relayout. Any change to an entry's info should reshape the rows. Time-only updates, which happen every frame, should stay cheap.

Today setEntries decides whether to call measure(), place() and colour() from three signals. The block count may differ, the length of widestTime() may differ, or the widestInfo() string may differ. The last one only catches changes to the single widest line. If another entry's info changes, such as gaining a second line under it, widestInfo() returns the same string. The new height is then never measured and the blocks are not placed anew.

I'll work out a reshaped flag before shown is overwritten, while the previous entries are still there to compare. It is true when the entry count differs from shown, or when any entry's info differs from the one at the same index. The loop stops at the first difference. After assigning shown, I also set the flag if the widestTime() length has changed. The final check becomes a block-count change or reshaped. Comparing every info is still cheap, and it is exact in a way that a "widest" summary cannot be.

Whether widestInfo() is still needed elsewhere needs a look, since this function no longer uses it. A test should change the info of a non-widest entry and expect a relayout. A separate frame that changes only times, keeping the same length, should trigger none.